The acceleration and deceleration run functions in the servo ramp code repeat the same tick loop almost line for line: load the ramp values, tick up to a limit, write the results back and record the phase. Each copy has to be kept in step by hand, and a fix made to one can easily miss the other. The doubling threshold is also only a bare hex value with a terse note, so nobody can tell which physical ramps it separates. I want one shared loop, with each ramp supplying only its own per-tick rule. Behaviour must stay exactly the same, and the threshold should be explained in real units.

Right now `svo_acc_run` and `svo_dcc_run` each fetch `SVO_VectPtr` and compute their own per-run inputs. For acceleration that is the `doubling` flag, which needs `psuedodist == 0`, `cnrvel == 0` and `majrdvel < doubling_limit`, plus `corner_extra`. For deceleration it is the `warned` flag and `corner_extra`, and the function returns 0 early when `m_npbdrvCnt > 100`. Both then run the same loop. It calls `ramp_values(r)`, counts ticks while `k < max_ticks` and the tick function still succeeds, and, only if at least one tick ran, calls `finish_ramp` and sets `phase` to ACC or DCC. Apart from the tick call and the phase constant, the two loops are identical.

I'll pull the loop into a file-local template in the anonymous namespace. It takes `max_ticks`, the phase to record and a callable `tick(v, steps)`. Each public function keeps its own setup and early exit, then passes a lambda that captures `r`, `extra` and the flag and calls `acc_tick` or `dcc_tick`. I prefer a template with a lambda over a function pointer or a `bool` telling the helper which ramp it is. The two tick functions take different third arguments (`doubling` against `warned`), though both flags are `bool`. A lambda also keeps the per-tick call inlinable in what is probably a hot loop.

The helper still reads `SVO_VectPtr` itself, non-const, because `finish_ramp` writes to the record. The callers only need to read, so their `r` can become `const VdbData*`. `dcc_tick` already takes a const pointer. I still need to confirm that `acc_tick` and `corner_extra` do as well, or the const callers won't compile. The order of work is unchanged: the flags and `extra` are computed before `ramp_values`, as they are now. The `m_npbdrvCnt > 100` check still comes before any state is read, and when zero ticks run the record and `phase` are left untouched. The helper runs `ramp_values`, the loop, `finish_ramp` and the `phase` write in the same order the two loops do now.

On the threshold, I'll leave the value at 0x5C418 and replace the short note with its meaning. 377880 / 2^23 is about 0.045 counts per tick per tick. At 12192 counts per inch and 2500 ticks per second, that works out to roughly 0.59 m/s², about 0.06 g. The new comment will say that only gentler ramps double after 20 ticks. I am taking that from the machine's behaviour and not deriving it here. The carriage limit in the other file gets the same kind of explanation, and there a `static_assert` pins the new expression to the old value.

A test should compare both run functions before and after the change: the tick counts returned, the record fields written by `finish_ramp`, and `phase` for several `max_ticks` values, including 0. With 0, or when the first tick fails, the function returns 0 and `phase` keeps its earlier value. Deceleration must return 0 with nothing written when `m_npbdrvCnt` exceeds 100. Acceleration should be run with `majrdvel` just below and exactly at `doubling_limit`, so that the strict `<` comparison is covered.